When a paint-by-numbers picture uses a palette index past the end of its palette, the texture loader silently remaps that pixel to an earlier colour. Because of that, the picture builder never sees the bad index and cannot refuse the picture. The "not paletted" log message also leaves out which file was refused. Broken pictures should be refused with a log line that names the file and says what is wrong.

The test for an index past the palette currently expects GetMaskAt to report 0 at pixels whose index is 2 in a two-entry palette, which shows the texture folds that index down to an earlier one. Drawing still shows transparent black before the first valid colour. The loss of the raw index is the problem. TPaintByNumber builds its cells from the mask, so an out-of-range index turns into a real, paintable colour, and the picture cannot report "uses palette index 2 beyond its palette of 2 entries". I will have the texture keep the raw index in the mask and leave the drawn colour alone, so the builder can check indices against the palette size. Clamping in the texture is the other option the code suggests, but it would keep hiding the fault.

The refusal message for a picture that is not paletted should include the asset path, for example "picture assets/truecolour.png is not paletted". Any other caller or test that matches the old text probably needs a look. The texture tests should pin down three things: GetMaskAt returns the raw index 2, the in-range index 1 is unchanged, and the drawn pixels still come out as before. On the picture side, a refused picture should have no cells, a colour count of zero, and should not count as complete.